The compressor tests turn a threshold in decibels into the compressor's normalised threshold by repeating the literal formula `dB * 0.010416667f + 1.0f` in several places. That copy is separate from the plugin's own conversion. If the real mapping changes, the tests would keep passing while testing a different curve from the one users hear. The tests should take their threshold mapping from the same place the plugin uses, so that they always check the thresholds the plugin actually sets.

Right now `setCurve` and a few accuracy tests each work out the normalised threshold themselves with the constant 0.010416667 plus one. `StretchesGlidingTheThresholdGiveWhatSamplesGive` does not call `setCurve` at all. It repeats the knee, threshold and ratio setup inline, and then computes the glide endpoints `from` and `to` with the same formula. `GlidesThroughTheFloorTakeEachSamplesFormOfTheCurve` does the same thing for -90 and -100 dB. Having the formula in four places means the tests could drift from the processor's mapping without anyone noticing.

I am exposing the conversion as a static helper on the processor, `ZephTeskAudioProcessor::normalisedThreshold`, and calling it from the tests. That means the test file includes `PluginProcessor.h`. I prefer this to a shared constant in the test file because a constant would still be a copy, and the point is a single source of truth. The plugin's parameter handling should use the same helper. I still need to check where the processor currently does this conversion and route it through the new function. It needs to be static and not depend on processor state, so tests can call it without building a processor.

While I am in there, I am folding the inline setup in the stretch test into `setCurve`, since its knee, threshold and ratio calls match `setCurve` exactly. The extra `effectiveKnee` and `prepCoefficients` calls after it stay as they are. The floor-glide test passes values below -96 dB, so the normalised threshold goes negative. The helper must not clamp, or that test would lose the out-of-range region it is meant to cover. The existing tests already pin the behaviour. They should pass unchanged if the helper returns exactly what the old formula did.